The AI request code builds its request options in scattered, multi-statement ways: declare, assign field by field, then pass. This makes each call hard to read at a glance. The prompt pairs are also passed in inconsistent orders between entry points. I want option setup tidied so each call states its options where it makes the request. I also want `Import` to take the custom prompt before the global prompt, so callers follow one convention. Behaviour must stay unchanged.

Right now `ImportTestCase` declares a `RequestOptions`, sets `as_json`, `log` and `required_keys` one by one, and then hands it to `Request`. Other generators do the same thing, some through small helpers like `JsonAnswers`. I'll pass the options inline with designated initializers: `.as_json = true`, `.log = &log`, and `.required_keys = {"test_steps", "validation_conditions"}`. The call then says everything in one place. The fields get the same values, so the request, the `IsUsableAnswer` check and the `INVALID_ANSWER` error stay exactly as they are. Designated initializers have to follow declaration order. That means as_json, log, failure, required_keys, matching the order used elsewhere.

`Import` currently takes `global_prompt` then `custom_prompt`. I'm swapping them to custom-then-global, the same swap I'm making in `SummaryPrompt`. Both are `std::optional<std::string>`, so a caller left in the old order still compiles and silently mixes the prompts up. Every caller of `Import` needs a look. So does the forwarding into `ImportTestCase`, whose own signature order I'm not changing here. A test should feed distinct global and custom texts and check that each lands in `FINAL_GLOBAL_PROMPT` and `FINAL_CUSTOM_PROMPT` respectively.